The same AVX-512 lane-mask helpers exist as separate copies in several SIMD source files: an all-lanes mask that works around a GCC 12 warning, and a mask for the first n lanes. They should be defined once, in the shared SIMD header, so that the copies cannot drift apart.

The shared header already holds the target attributes and the hasAvx/hasAvx512 flags, but it does not include immintrin.h. One source file defines a file-local allLanes constant and a VYR_AVX512 firstLanes function. SkewedQuads has its own static allLanes. coefficientsForBlock writes the first-n mask out inline. The first two carry the same comment about GCC 12 and unmasked intrinsics. I will include immintrin.h in the header and put constexpr allLanes = 0xff and constexpr firstLanes in namespace simd. Plain constexpr is enough because the computation is scalar, so the AVX-512 target attribute is not needed.

The n >= 8 branch stays. It avoids a shift by 8 or more, and it makes firstLanes return 0xff for any n from 8 up. The callers then drop their local copies and either bring the names in with using declarations or qualify them with simd::. The two files that included immintrin.h themselves can stop doing so. A test should check that firstLanes gives 0 for 0, 0x7f for 7, and 0xff for 8 and above.